Pressing Return at the erase question currently erases the chip, and an erase also wipes the data EEPROM, where users keep calibration. Cancel should be the default there. Separately, when the last run on a port left code protection on, a run without an erase should ask first whether to erase, write anyway, or cancel. Writing to a protected chip takes nothing, so the user should be told.

Today `TQtWindowDialogs::AskErase` calls `Confirm` with its last argument `true`, so the action button ("Erase", "Erase and write") is the default and a stray Return erases. Going by the interface comment and the Return test that expects "Cancel" for the protection question, that last argument picks whether the action or Cancel is the default. Flipping it to `false` makes Cancel the default for the erase question, the same as for `AskProtection`.

The protected-chip case has three answers, so the boolean `Confirm` does not fit. I'm building a `QMessageBox` directly with "&Erase first", "Write &anyway" and Cancel, and returning a new enum. Erase first is the default because a protected chip takes nothing otherwise. Escape is set to Cancel, and closing the box any other way also falls through to cancel. `IWindowDialogs` needs the new pure virtual, so test doubles need it as well. `TForm1` has to remember the port that was left protected and ask before `ConfirmRun`. Tests should pin each question's Return default. They should also check that Return at either erase question never opens the port.